A QA checks pass has to look at every segment of every file, even when there is no search text. Today files without a search text are only listed and never read, so the checks have no segments to work on. Files should be read and all their segments shown in document order.

SegmentIndex::Show builds ShownSegment rows only for segments that carry hits. It gives each row its id, its source and target text through ShowSide, and the hit spans. A pass with no search text has no hits at all. So Show would hand back nothing, or at best a filtered set, while the checks need every row. I am adding ShowEvery next to it. It sizes the result to table.size() and, for each index, fills id, source and target by calling ShowSide with an empty span list. It keeps the same null arguments and the same optional FoldedOriginals, so the texts can still show the file's own characters. I clamp length to zero or more, as the text length probably is elsewhere. This is cleaner than faking hits to push everything through Show.

On the searcher side, a file must count as read when the request has a search text or asks for every segment. The converter must then be asked for segments. When the search text is empty, ShowEverySegment probably calls ShowEvery. A test should pin that the row count equals the segment count, that rows come in document order, and that the hit lists stay empty. It should also cover a file with no segments, which yields no rows.